The browser-level tests for the HTML view check that edit links reach the navigation filter and are cancelled. They use links written by hand. Nothing checks the edit links that the real question preview produces through the question stylesheet. The editor decides which command to run (Edit, Move down, Paste and so on) from the exact URL text that reaches the filter. If the browser engine rewrites that text, for example by normalising or escaping the backslash separators, commands could silently stop working. I want a test that loads a real generated preview and confirms that each edit link arrives at the filter exactly as written.

The existing browser test builds its own page containing tavlo-edit links. It checks that the filter sees them and that cancelling keeps the view in place, confirmed by checking scroll position. That covers the mechanism. It does not cover the URLs the preview actually emits. Those come from GenerateHTML with a TZqQuestionStylesheet and use backslashes as separators between the scheme, the command and the question ID. A real engine might treat a custom scheme with backslashes differently from what a hand-written test expects. The editor matches on the raw string, so the exact text is the thing worth pinning down.

My plan is to build the smallest real input. I create a new survey with TZqSurvey4::CreateNew, add one text question through page_fixture::MakeQuestion, and read back its assigned ID. I load the cached stylesheet from page_fixture::StylesheetPath, generate HTML with edit links enabled against the Display templates, write it into a TempDir, and load it through HtmlView::LoadFile. Generating from the real pipeline is better than copying a sample of the markup into the test, because a copy would drift when the stylesheet changes. That needs the questionnaire headers and the page fixture, and probably the test target's link dependencies need a look too.

Next I click links by caption from JavaScript, not by coordinates. Layout under a virtual display is unpredictable, and captions are what the stylesheet controls. I cover three commands whose captions differ: Edit, Move down (whose command is MoveDown, so caption and command differ) and Paste. For each one I clear the recorded list and run a script that returns whether it found and clicked an anchor. I then wait for the filter to record a URL and compare the first recorded URL with "tavlo-edit:\" + command + "\" + id. The filter returns false for tavlo-edit URLs so the page stays put between clicks.

There are edge cases. If a caption is missing, the script returns false and the wait fails with a message naming that caption, rather than hanging on the filter wait. I compare only the first URL, because a later navigation, if any, is not what the editor acts on. I use SCOPED_TRACE so a failure says which command broke. I allow a more generous timeout for the script round trip, since the first JavaScript call after load can be slow.